The world loader reports read failures only through errno, so the reason for a failure is lost or overwritten before anyone reports it. Opening a folder "succeeds" on POSIX while Windows refuses it. A damaged file can also declare a grid far larger than the file holds. Callers need the exact error from the failing system call. Loaders also need to know how much data the file really has left, so they can reject impossible sizes before allocating anything.

Today the binary reader's interface says "errno set" after a failed Open, Read or Close. Callers such as the world, tile and dialogue code rely on errno still holding the right value when they report the failure. Anything between the failing call and the report can overwrite it, such as string building. The world loader even sets errno to EINVAL itself. I'll keep the code in the reader, captured right at open, fstat, read or close, and expose it through GetError(). Callers can then pass it into their failure objects explicitly.

Open also needs to reject folders. POSIX lets open() on a directory succeed, so I'll fstat after opening, refuse S_ISDIR with EISDIR, and close the descriptor again. For regular files I record st_size. Pipes report 0. A count of bytes filled, minus what is still buffered, gives the read position, and GetRemainingSize() is the file size minus that position. Tests should pin down four things: a folder path fails with EISDIR, a missing path gives ENOENT, the remaining size falls exactly as reads consume bytes (including across buffer refills), and reopening resets every counter.